The software-maker elements written by AddSoftNode (software name, maker name, maker contact, URL) come from a private copy of the maker's texts kept in this file. The branding file's fields have their own defaults elsewhere. The two can drift apart. The exported maker details should always match what the branding defaults say, so there is one source for these texts.

Today this file keeps its own constants for the maker's texts: kSoftwareName, kMakerName, and kMakerContact and kMakerUrl, which are empty. AddSoftNode builds the software-maker elements from them when emptyTags is false. Its comment says they are meant to match the branding file's company fields. Nothing enforces that, so a change to the branding defaults would leave these elements stale. The branding module now offers DefaultOemInfo(), which fills TITLE, COMPNAME, ADDRESS and TAG (and their _MAKE partners) from its own defaults. I use its TITLE, COMPNAME, ADDRESS and TAG for the four fields and drop the local constants. The version line and the emptyTags path stay as they are.

I use the defaults rather than the live OemInfo the branding file fills, because the old constants were the maker's fixed texts, not values read from oem.ini. Switching to the loaded values would change behaviour for rebranded installs. That is a separate decision, and it probably needs a look. This file must include the branding header, which now pulls in AppState.h. Calling DefaultOemInfo() four times is cheap. A test should pin down that the four texts equal DefaultOemInfo()'s fields. If those defaults differ from the old constants (for example, contact and URL are no longer empty), the output changes on purpose.